The Custom Background and Custom Music dialogs each carry their own copy of the same behaviour. Closing, Cancel and an unmodified ESC hide the dialog and save its list instead of destroying it or letting ESC reach the tank and end the program. Both have the same three-box play-mode row, the same list colours and the same warning-box rules. Any fix has to be made twice, and the copies can drift apart. I want each dialog to keep only what is its own, with identical behaviour. Nothing the user sees should change.

Today BackgroundDialog derives straight from wxDialog. It binds wxEVT_CLOSE_WINDOW, the wxID_CANCEL button and wxEVT_CHAR_HOOK to its own handlers. OnClose skips the event when it cannot be vetoed. Otherwise it vetoes and calls HideAndSave. OnCancel only calls HideAndSave. OnCharHook catches ESC only with no modifiers and skips every other key. HideAndSave hides the dialog and writes m_show.stored() through saveImageList. ShowMessage puts a warning box over the dialog while it shows and over the parent when it is hidden, which matters at start-up. ShowCentred centres on the parent, shows and raises. MusicDialog has the same set of handlers, so the two copies are the problem.

I will move the shared shell into a base class, HideAndSaveDialog, built from a parent and a title. Going by the old constructor it should keep the default dialog style plus a resize border. It owns the close, cancel and ESC handling and ShowCentred. It exposes ShowMessage with an icon argument. Each dialog overrides one hook, SaveState. For the background dialog that is only the saveImageList call. Hiding moves to the base class. Hiding first and saving second is the order the old HideAndSave used, and the base should keep that order. The two ShowMessage call sites now pass wxICON_WARNING themselves, because the icon is no longer built into the call.

A base class fits better than a free helper that each dialog binds. The state is the dialog itself: whether it is shown, its parent, and the veto decision. The only varying piece is what gets saved, so a virtual SaveState is the natural seam. The mode row is different. It is a group of three SkinCheckBoxes inside the dialog, so I will make it a separate object, PlayModeBoxes, and the dialog will own it rather than inherit it. It needs `this` as its parent and a callback taking a PlayMode, and it is built in BuildControls after construction. That is why the member becomes a std::optional and is filled with emplace. It adds itself to a sizer and shows a given mode. OnMode changes to take the PlayMode directly, so modeOf and the id range binding go away. The list colours move into a shared TintList call, probably next to the tinted list control the music dialog already uses. It needs a check that it sets the same light background and the same text colour.

Edge cases I must keep. Close events that cannot be vetoed must still go through, or shutdown hangs. ESC with any modifier must still be skipped. After a click, the clicked mode box must still end checked and the other two unchecked, whatever state the click left it in. Since show(m_show.mode()) redraws from the model on every ShowModel, that should hold if the callback runs before the redraw. The message parent rule matters for stored pictures that no longer load, whose boxes come from the timer while the dialog may be hidden.

The header also drops ownImageOn, currentPicture and ShowCentred from BackgroundDialog's own interface. ShowCentred now comes from the base class. The slideshow probably tells the tank through TankLink instead, so whatever frame code read those accessors each frame needs a look. MusicDialog gets the same treatment and swaps MusicFlags for TankLink, and its callers must pass the tank.

Tests should pin down five things. Cancel, an unmodified ESC and a vetoable close each hide the dialog and call SaveState exactly once. A close that cannot be vetoed is not swallowed. A modified ESC passes through. Clicking each mode box reports the right PlayMode and leaves only that box checked. A warning raised while hidden is parented to the main window.